The bench can make a motor's bootloader answer a read of the image with an odd abort code, but it cannot make it give no answer at all. Tests need that case, set per node or per segment, to check that an unanswered readiness probe is only logged and the image is still sent.

Today the fault file merges a motor's own fault settings with its segment's in effective_fault, OR-ing flags such as ignoreStart, silent and shortDlc. The header gains a probeSilent field in sim_fault_t, meaning a read of the program-data object gets no reply. Unless effective_fault carries that field over, a node or segment fault that sets it will have no effect. So I add it beside the other flags, OR-ed the same way, so either the node or the segment can switch it on. I also update the file's opening comment to say the odd answer to a read of the image can also be no answer.

The place where the simulated bootloader actually stays quiet on that read probably needs its own check in the protocol code. The tests should pin down two things. In the sequence test, a motor held in its bootloader that gets no answer to the probe still receives the image, with probeCode 0x05040000. In the controller test, the missing answer is logged once and the upgrade still completes.